The program context is one flat bag of fields. The hook state (the keyboard hook, the window-switch hook, the hook target window, the suspended flag and the install function) sits next to unrelated things like the menu bar, the help path and the per-language keyboard text. That makes it hard to see which parts of the program own what, and easy to touch state by accident. Hook state should be grouped on its own, and the other kinds of state should get the same treatment. Behaviour must not change.

Today ProgramContext exposes hookTargetWindow, keyboardHook, windowSwitchHook, installHook and hooksSuspended as top-level members. The hooks code reads and writes them directly. setHook tries program.installHook before keeping the created hook, the KeyboardHook checks hooksSuspended, and it posts to hookTargetWindow. Tests in several places, including this input-hooks test, reach in the same way. I want these under one hooks member of the context. Alongside that, menuBar moves to controls, helpPath to paths, and keyboardText to keyboard, so each concern reads as its own group.

I am choosing plain nested aggregates over accessor functions because every caller, including the tests, already treats the context as data. A new path prefix keeps each edit mechanical and the meaning identical. Hiding the fields behind getters would force a rewrite of assignments like the test's swap of installHook to a failing lambda, and that swap is exactly what the tests rely on.

In this file the fixture sets hooks.hookTargetWindow and, in its destructor, resets hooks.keyboardHook and hooks.windowSwitchHook. The install-failure test swaps hooks.installHook and checks that both hooks stay null. It then restores platform::installApplicationFilter and expects the F3 command to be posted. The hooks source and the about-box and window-procedure tests need the same renames. One of those test files also has its shell/ include paths changed. The existing tests already pin the behaviour, so no new tests are needed. If they all pass unchanged apart from the access paths, that shows nothing moved semantically.